The tool can render a scene only as a single picture at one key. It has no way to turn a scene's animation into a video file to share or review. I want a command that plays a scene from its first key for a set number of seconds at a chosen size and frame rate (30 fps by default) and writes a movie. Video textures inside the scene must show the right frame in every movie frame.

The media header already wraps FFmpeg for decoding clips: opening them, wanting a frame, waiting for it, and copying it out. It has nothing that writes. A movie render needs an encoder, so I'm adding an opaque Movie with an open/add/finish/abandon lifecycle. I'm keeping it small rather than exposing FFmpeg types to the tool. The codec depends on the build. I prefer libx264 when the linked FFmpeg has it and fall back to MPEG-4 part 2, both in 4:2:0 so ordinary players accept the file. MovieCodecName lets the tool report which codec it used. Width and height must be even for 4:2:0. The container comes from a separate name's extension, so the tool can write to a temporary path and rename it only on success. On failure AbandonMovie frees everything and the caller removes the partial file. FinishMovie must drain the encoder and report any failure.

A batch render runs faster or slower than the wall clock, so clips driven by a fake clock could show stale frames. The WaitForEachVideoFrame flag makes each update wait for the wanted frame. A test should check that each update shows exactly the frame its clock time names, both stepping forward and across a seek, and the fixture should reset the flag.